Every voucher form (sales bills, journal vouchers, cash/bank vouchers) carries its own near-identical override that forwards a delete to its core routine, passing the session's database and login and turning a missing result into an empty refusal. That boilerplate should go, so that each form only has to say which core delete it uses.

Today FrmSales, FrmJv and CashBankForm each override deleteInCore(qint64 serial). Each override calls its vouchers:: delete function with the session's db() and login() plus the serial, then applies value_or(Refusal()). The only real difference between them is which function gets called. CashBankForm is the one odd case, because it also passes m_v.book and m_v.sign. Rather than keep a virtual per form, I will give VoucherForm a setter, setCoreDelete, that stores a callable taking (Database&, const LoginInfo&, qint64). The base class then does the session lookup and the value_or itself. FrmSales and FrmJv can pass the function address directly. CashBankForm passes a lambda that captures book and sign by value from m_v, which the initializer has already moved in before the constructor body runs.

The declarations in the headers have to go, along with the now-redundant FrmSales destructor and the kCaption constants, since the captions move inline. The base class's deleteInCore and its storage probably need checking: what happens when no core delete is set? A test should delete a bill through each form and confirm the right core routine runs and any refusal still reaches the user.